MainWindow's public interface exposes internals such as the document, session flags, list commands, help module, run driver, status text, details state and the start handler. Outside code can reach into the window's state this way. The public surface should shrink to what callers actually need, and StartClicked should stay reachable only from within the window.

Right now the header gives public accessors for doc_, flags_, commands_, help_ and driver_. It also has statusText(), detailsShown() and a public StartClicked(). statusText() only returns statusLabel_->text(). detailsShown() compares command4_->text() with kDetailsHiddenCaption, which is the same check ToggleDetails already does inline. These look like hooks added so something outside the window could poke at it. They leak the window's internals and keep callers tied to its layout. I am dropping the accessors and the two query helpers outright, removing their definitions from the .cpp as well. StartClicked still has to exist as a handler, so I am moving it into the private section next to ToggleDetails and the other button handlers, not deleting it.

Before removing them I need to search the project for callers, probably tests or a command-line driver, that use document(), runDriver(), statusText() and the rest. Each of those has to be rewritten against real behaviour or dropped. A build is the main check here. Any test that still matters should drive the window through its UI rather than these accessors.